Two test fixtures each carry their own copy of the same helper. It reduces recorded transport requests to "METHOD /admin/..." strings. Each fixture also defines the same seven-step expected request sequence for a complete feed run: index, login, category form fetch, three category posts, logout. One is named ExampleRun and the other CompleteRun, but the contents are the same. When the feed protocol changes, both copies must be edited in step or the suites drift apart. I want one shared definition that both suites use, with no change in what the tests check.

Right now this fixture's SentRequests walks Transport.Sent. For each TSentRequest it joins the method, a space, and the URL substring starting at "/admin/". The file-local ExampleRun vector lists the seven requests a full run should make, and the first test compares against it. The feed-run suite has a character-for-character copy of the helper and the vector under the name CompleteRun. The duplication is the whole problem. Nothing is broken yet, but the two lists are bound to drift.

I'll put the conversion and the expected sequence in one small shared test-support header, included next to RecordingTransport.h and RecordingView.h. It holds an AdminRequests function that takes the sent list, plus a CompleteRunRequests constant. SentRequests stays as a one-line wrapper, so test bodies and their call sites do not change. A base fixture class is another option, but the two fixtures differ in setup (one uses a FakeAdminSite, the other a RecordingTransport plus a site database). A free function and a constant are simpler. The substring logic should stay exactly as it is now, including how it behaves if a URL lacked "/admin/", so results are unchanged.

Both test files get the same edit: include the header, delete the local helper body and vector, and compare against CompleteRunRequests. The assertions on Transport.Sent[1] and [4] fields keep indexing by position, so the shared list must keep its order: index, login, GET form, the posts, the s=1 post, then logout. The existing tests are the check: they should pass unchanged against the shared constant.